When a job only builds the next-index links between two snapshots (the next-index-only mode), it ignores the shared block queue and processes just its own preset range. When work is split into shared blocks, those blocks go unmatched or the work is done wrongly. The next-index-only pass should cover whichever blocks the job takes, the same way the normal interpolation pass does.

In DummyEntry, the normal path already handles two cases. If mpBlocks is null, it calls RunRange on the job's own range. Otherwise it loops over mpBlocks->Take, calls SetRange on each block, sets mnOffset from the slot and runs RunRange. The mbNextIndexOnly branch returns early and calls SearchNextIndexByID once, so under a shared block scheduler it only sees whatever range was last set. It never drains the queue, so the other blocks may never be matched or may be processed by nobody. The fix is to make that branch walk the same ranges.

I don't want to copy the Take loop, so I'll wrap the "own range or taken blocks" logic in a local lambda that takes the work to run. I'll use it for both SearchNextIndexByID and RunRange. The classify open and close stay outside the lambda, so the script is still read once per job. The canMatch and mpSnap2 guard stays outside too, so a job that can't match takes no blocks. I still need to check whether SearchNextIndexByID respects the range set by SetRange and whether it needs mnOffset. A test should run next-index-only with several shared blocks and check that every particle gets its next index, matching the single-range result.